If a build run dies just after creating its build record, before anything is written, the next run treats the empty record as Foreign. A run can also die partway through writing the header, leaving half a header behind. An empty record should read as a good, empty record, and a new record should never be left with only part of its header.

Today BuildRecord::Append opens the appender and sets it unbuffered. It seeks to the end, and if ftell reports zero it writes kHeader with its own fwrite. Only after that does it write the entry line in a second write. A run that dies between creating the file and the header write leaves an empty file. ParseBuildRecord then fails the kHeader comparison on that empty file and returns Foreign. A run that dies during or after the header write can leave a partial header, or a header with no lines.

I want to stop writing the header separately. Instead, I'll remember in a new member, newFile, that the file was empty when opened. The first line then goes out as header plus entry in one fwrite, and newFile is cleared afterwards. That leaves only two likely states after a crash, an empty file or a header with at least one line, and not half a header. I could have made the parser tolerate a truncated header instead, but that would blur the line against Foreign text. An empty file still has to parse as Good with zero lines. I'll check for empty text after the Outdated check and before the Foreign check. I also need to update the header comment and flip the "empty" parse test from Foreign to Good.